The tests that simulate another PC writing to the shared database open the file directly with SQLite. When the suite runs against a server database, they fail or test nothing. The other-PC write should reach whichever database the app is using, so these concurrency tests also cover the server setup.

Right now `otherPcWrites` in this test file calls `sqlite3_open_v2` on `App().dbFile` in read-write mode, runs the statement with `sqlite3_exec`, and checks both return codes with `QCOMPARE`. That only works when `dbFile` is a local file. When the test environment points at a server (the `MEMBERDESK_TEST_PG` setup), `dbFile` is a server location string, so opening it as a SQLite path is wrong. I could branch on `IsServerLocation` here, but other test files probably need the same "other connection" trick. So I'd rather put a shared helper on `TestEnv`. It uses a `pg::Connection` for server locations and falls back to sqlite3 otherwise, reporting success as a bool.

With the helper in place, this file no longer needs `<sqlite3.h>`. The comment should say "database" rather than "file". `otherPcWrites` shrinks to a `QVERIFY` on the helper's result, so a failed open or exec still fails the test. The helper has to close the sqlite handle even when the open fails. The existing tests should pass unchanged under both backends, and a bad statement should still fail the test.